When an allocation is refused because memory ran out or the run's memory ceiling was crossed, the interpreter only notices at its next scheduled check and may keep running for a while. A refusal should stop the run promptly, so an over-budget script cannot keep going.

In this file, Exhausted() sets g_orvaBudget->refused to MEMORY_EXHAUSTED when malloc fails. MemoryObject() adds the requested bytes to budget->held and sets refused to MEMORY_OVER_LIMIT once held passes limit, but only if no reason is recorded yet. Both just write the field, so the run loop learns of the refusal only when it next looks at its limits. That can be many steps later. The header now gives the budget a pointer to the loop's fuel and a MemoryRefuse helper. The helper keeps the first reason and sets the fuel to -1, which drives the loop to its checkpoint straight away. I route both sites in this file through that helper instead of writing refused directly, so every refusal behaves the same.

In MemoryObject the `refused == 0` guard can go, because MemoryRefuse already keeps the first reason. The fuel is spent on every over-limit allocation, and that is harmless. When no loop is running, fuel is null and only the reason is recorded. Any other direct writes to refused elsewhere still need a look. A test should exceed the limit inside a tight loop and check that the run fails with the first reason intact. A second test should run a MemoryObject allocation with no loop active and check it does not touch any fuel.